When a download finishes, the list's "downloaded" column stays one page short. The final page only shows up after some later refresh. Completed entries should show the real number of page files on disk as soon as the download ends, so users can trust the count.

Today the ColDownloaded column is filled from progress reports. Those go through countPageFiles, which builds the folder path from DestDIR() plus the entry's caption. The last page never arrives as a progress report; it is announced only by the dlCompleted state. So in OnDownloadState the completion branch stops the download and marks the entry completed, but never recounts the files, and the count lags by one. The fix is to recount in the dlCompleted branch before StopDownload() runs, while the single-download form still knows its folder.

I'd rather take the path from forms_.SingleDownload->BookFolder() than rebuild it from the caption, since the downloader is the authority on where it wrote. That means splitting the counting out into a static countPageFilesIn(path) helper, with countPageFiles delegating to it. The header needs the new declaration. A test should complete a download and check that the column equals the number of page files in that folder, including the final one. It should also check that a folder that does not exist still yields "0".